Each time an image is loaded, its overlay label throws its corner models away and parses the same configured lines again, even though images of one series share those lines. Loading an image with unchanged lines should keep the existing models. Any change to the lines or models must still take effect.

Today `TDatiImage::LoadFromFile` calls `FOverlay.Clear()` and then `AddModelLines` with what `FHost->OverlayModel` returns for the modality and class. So every image of a series rebuilds the per-corner `FQ` vectors from identical strings. I want a "set" operation that remembers the lines the models came from. When the same non-empty lines arrive again, it keeps `FQ` and only clears `FLines` so that `Compile` rebuilds them. Otherwise it falls back to `Clear` plus `AddModelLines`.

I prefer this to comparing `FQ` itself, because config lines that are ignored or invalid never reach `FQ`. The remembered source must be dropped whenever the models change some other way, so both `Clear` and the per-corner `AddModelLine` empty it. `CopyFrom` copies it along with the models. Empty input always takes the rebuild path. A test should cycle through ct, ct, mr, ct and check that the result matches a fresh label each time. It should also show that an extra model line added in between, or a `Clear`, forces a rebuild.